Two visual faults show on the first start of the main window. The sender tab strip, PageControl_My, has ten tabs, but they do not all fit its 440×19 strip: some are out of sight behind scroll arrows, or their captions are cut. All ten should be visible at once, with each caption whole and still at a readable size. Separately, the F6 key, when disabled, draws its caption in black, so it looks usable next to the other disabled keys such as F7. It should look just as disabled as they do.

Today SetupLook gives PageControl_My a fixed 12 px font through the size table. It turns off the strip's base and its expanding, and then leaves tab sizing to the style. With that font and the style's horizontal tab spacing, the ten captions together are wider than the 440 px strip. QTabBar then adds its scroll buttons, and the tabs can also be taller than the 19 px strip. I could simply pick a smaller fixed size, but that depends on the font and style in use. Instead, I'll take the strip out of the size table and fit it where the strip is set up. A proxy style on the bar will override PM_TabBarTabHSpace and PM_TabBarTabVSpace. The vertical space will be whatever the strip's height leaves after the font's height. The search goes from the wanted pixel size down to a floor, and at each size it narrows the horizontal space from the style's own value down to 2, stopping at the first layout whose summed tabRect widths fit the bar. If nothing fits, it falls back to the original size and lets the strip scroll, rather than shrinking text until it is unreadable. Sending a StyleChange event after each change makes the bar lay its tabs out again.

For F6, the disabled caption probably ends up drawn in an explicit dark colour instead of the palette's disabled one. I still need to look at how that key's caption is painted compared with F7's.

The tests should pin the real outcome on a first start. The strip stays 440×19 and its font is at least 10 px. Every tabRect lies inside the bar, each caption's advance fits its tab's width, and the font's height fits the tab's height. No scroll arrow is visible. For the keys, with both F6 and F7 disabled, the darkest pixel of F6 must not be black and must be within 8 grey levels of F7's.